When the crash-safety test fails with "the child ended before it was killed", it says nothing about why the child exited. Whatever the child wrote to its error stream is not attached to the failure, so the cause has to be chased by hand. The test's child wrapper also carries its own spawning, pipe, polling and line-splitting plumbing. That is a lot of low-level process code for one test to own and keep correct. I want the failure to show the child's error output, and I want the test to drive its child through the project's shared child-process test support instead of hand-rolled system calls.

Today `Child` does everything itself. It creates a pipe with `pipe2`, wires the write end to the child's stdout through `posix_spawn` file actions, and builds a `char*` argv by const-casting strings. It keeps the pid and a `UniqueFd`, and in its destructor it kills and reaps the child. `readUntil` polls the read end with whatever time is left. `readSome` appends bytes to `pending_` and parses each complete line with `std::stoi`. The child's stderr is never redirected, so it just goes wherever the test's own stderr goes. When `kill()` finds that the child did not die of SIGKILL, the assertion message has nothing to add.

The failure I care about is that "ended before it was killed" case. The child probably printed something useful before it exited, such as an exception or a failed open. That text belongs in the assertion message. It should not sit somewhere in the interleaved test log. Adding stderr capture to this hand-written class would mean a second pipe and a second poll target, on top of plumbing that a shared helper can already own. So I'll make `Child` a thin wrapper around `ChildProcess` from the support directory. It takes the argument vector as strings, so the const-casts and the `environ` declaration go away. The includes for fcntl, poll, spawn, unistd, cerrno and `unique_fd.h` go too.

`readUntil` keeps its shape. It computes the milliseconds left, and when that is zero or below it returns `last_` without reading at all. Otherwise it asks `process_.readLine(left)`. An empty result means either the time ran out or the child ended by itself. The old loop treated both the same way by returning `last_`, so folding them into one branch loses nothing the caller uses. Each line that comes back goes through `std::stoi` into `last_`, just as before. The line splitting and the `pending_` buffer move into the helper.

`kill()` now takes the wait status from `process_.kill()`, which I expect to signal and reap. It then drains whatever is already buffered with `readLine(0ms)`. Once the child is reaped, its end of the pipe is closed, so a zero timeout should hand back every complete line still queued and then report the end. A report written just before the kill is therefore still counted. The test's `ASSERT_GT(*reported, committed)` bookkeeping depends on that. The return value stays `WIFSIGNALED && WTERMSIG == SIGKILL`. Cleanup on destruction now rests on `ChildProcess`. I still need to check that its destructor kills and reaps a child that was never explicitly killed, such as when an assertion bails out early. I also need to check that `readError()` can be called after the child is reaped and returns the whole error stream.

I'm also adding an `errors()` accessor that forwards to `readError()`. The assertion in the random-kill test streams it after the existing message. It is only evaluated when the assertion fails, so on the normal path the error pipe is never read at that point. I should confirm the helper drains stderr in a way that can't block the child while it writes a lot of reports. If it only reads stderr on demand, a full stderr pipe could stall the child. That would turn into a missed report rather than a crash.

For verification, the existing random-kill test should behave as before: it should find the same reported counts and the same kill outcomes. It is worth a deliberate check that a child which fails at startup now produces a failure message that carries its stderr text. `ChildProcess` itself should probably have its own coverage for line reads across partial writes, a zero-timeout drain after the child is reaped, and the status that `kill()` returns.